When a writer dies mid-change, readers taking the quick path keep reading around its uncommitted change for as long as the header stays the same, so nobody settles it. Quick reads past a change whose writer has not recently been seen at work should stop and let the full read path check again.

Today beginQuickRead bails out only when quick reads are off, a change or read is already under way, or the header has moved. An uncommitted change whose header stays put is read beside forever on the quick path. Only reread, on the slow path, tries takeAtOnce on the writer byte to learn whether the writer is still there. If the writer is gone, nothing sends a statement back to reread, so the handle that could take the writer byte and settle the change never gets its turn. I want a short memory instead. When reread finds the writer byte held and the store is not unsure, it records writerSeen_ from a steady clock. beginQuickRead then refuses when store.uncommitted() and more than kWriterSeenFor (2 ms) has passed since that time.

A timestamp is cheap, and it keeps the no-system-call quick path for the common case. Probing the writer byte on every quick read would bring back a system call each time. writerSeen_ starts at the epoch, so an uncommitted header with no sighting yet falls through to reread at once. The unsure case returns kAccessDenied without recording a sighting. The header comment in the other file needs the new rule. A test should hold a change uncommitted, let its writer go, and check that a later statement settles it once the window has passed. It should also check that quick reads continue beside a live writer.